A password in a URL is not always masked when the URL is shown or written out. If the password holds a "/" or an "@" (for example "user:se/cret@host"), the URL appears with the password in full. Masking should cover everything from the first colon of the authority up to the last "@" before the host, however the URL splits. A few related URL problems should be fixed too: "#fragment" text is sent to servers, "%40"-style escapes in URL credentials are used undecoded, non-HTTP schemes are fetched as HTTP, and malformed proxy hosts are accepted.

Today HidePassword calls SplitUrl, rebuilds the text "user:password@" from the parts and searches the URL for it. Only if it finds that exact text does it replace the password with "***". This depends on SplitUrl splitting the authority correctly. A "/" in the password cuts the authority short, so the split Password is empty or wrong. The rebuilt text then does not occur in the URL, and the function returns the URL unchanged, password and all.

I could fix SplitUrl so it understands such passwords, but many callers depend on how it splits, and that change reaches much further. Masking should over-cover rather than depend on parsing. So I will scan the raw text instead. The authority starts after "://", or at position 0 if there is none. The user information ends at the last "@" before the first "/" that comes after the first "@", because a password may contain "/" and "@" but a host contains neither. The part to mask runs from just after the first ":" following the start up to that "@". Several cases leave the URL as it is: no "@" at all, no colon, a colon directly before or anywhere after the "@" (an empty password, or a port as in "user@host:80"), and a "/" between the authority start and the colon. That last case is a colon in the path, as in "host/a:b@c", not a password.

The same file is a good place for some shared helpers. PercentDecode and its HexValue currently sit privately in the proxy URL parser. I want to move them here so the HTTP client can decode "%40" in URL credentials in TakeUrlCredentials, and the proxy parser can use them from here. WithoutFragment cuts at the first "#" after the last "@" before the first "/" of the authority, so a "#" inside a password is not taken as the fragment start. AddressDirect and AddressThroughProxy should split the URL without its fragment. IsHttpProtocol accepts http and https in any case, plus an empty protocol for a bare host, and StartRequest should fail with an unsupported-protocol error for anything else. IsValidHost rejects an empty host, any byte at or below 0x20, and 0x7F. A bracketed host must end right at its "]" and hold something inside. Any other host may contain no ":", "[" or "]". The proxy parser needs this check so that "::" or "a:b:80" is rejected.

One thing I still need to check is that WithoutFragment's rule for the "@" differs slightly from HidePassword's. It only looks before the first "/", so a password that holds both "/" and "#" deserves a look.

Tests should cover these cases. For HidePassword: "user:se/cret@host", a password holding "@", "user@host:80" unchanged, "host/a:b@c" unchanged, an empty password, and a URL without a scheme. For WithoutFragment: a "#" inside the password. For PercentDecode: a trailing lone "%" and "%4", and "%40" at the very end. For IsHttpProtocol: "HTTPS" and an empty protocol. For IsValidHost: "[::1]", "[]", "[::1]x", "a:b", and a host containing a blank.